One entry in the XmlShape table test is laid out differently from its neighbours. Its XML string starts on the same line as its label, and its two counts trail at the end of the string. That makes it hard to read and out of step with the project's formatting. Reflow it to match the usual style without changing what the test checks.

The kCases table in the CountsWhatTheLibraryMeetsAndNeverLess test holds one-line entries of label, input, and two expected counts. The entry labelled "the fuzzer's first find" has a long input that spans two adjacent string literals. Today the first literal sits right after the label, the continuation is indented to line up under it, and the counts 2 and 4 trail after the closing literal. A formatter probably wants a brace initializer that overflows to put each element on its own line under the opening brace, so this entry stands out as hand-wrapped.

I am keeping the label after the opening brace and moving the input literals and the counts onto their own lines at one indent. Adjacent literals still concatenate into the same string, and the counts stay 2 and 4, so the case checks exactly what it did. I am not splitting the input differently, so the escaped quotes and the entity text stay as they are. No other entries or files need touching, and no new test is needed.